The DC mode and colour setters and getters each repeat the same lock, look-up, swap and return code, and they disagree on failure. SetStretchBltMode reports a refused mode through the last error, but SetROP2, SetBkMode and SetPolyFillMode silently return 0. All of them should behave the same way, with each call's existing failure value kept.

Today SetStretchBltMode and GetStretchBltMode each take S().lock, look up the Dc with DcOf and read or swap dc->stretchMode by hand. The setter only accepts BLACKONWHITE through HALFTONE and sets ERROR_INVALID_PARAMETER only when the DC exists. The DC_SETTER macro elsewhere has the same shape but never sets the last error. SetTextColor and SetTextAlign are also written out by hand, with their own failure values, CLR_INVALID and GDI_ERROR. GetGraphicsMode repeats the getter pattern. The inconsistency comes from copying this logic into each function.

I'm using a shared template over a pointer-to-member instead of widening the macro. It can be called from any file, it keeps the real signatures visible, and it takes an optional failure value for the two text calls. The no-DC path still returns the failure value without touching the last error. SetTextAlign must still mask with TA_UPDATECP | TA_CENTER | TA_BASELINE before storing. Tests should check four things. SetROP2 with an out-of-range value returns 0 and sets ERROR_INVALID_PARAMETER. SetStretchBltMode keeps its bounds. SetTextColor and SetTextAlign on a bad hdc still return CLR_INVALID and GDI_ERROR. The getters return 0 for no DC.